In the script command table, the entries for voklayer_restorestate and voklayer_deletestate are each wrapped across two lines, while every neighbouring entry sits on a single line. This makes the table uneven to scan. The entries should be reflowed to match, with no change in behaviour.

The kScriptCommands array lists one ScriptCommand per entry: name, argument count, usage string, description and handler. Most entries, including voklayer_savestate with the same shape, fit on one line. The restorestate and deletestate entries break their handler, with_state_name<restore_state> or with_state_name<delete_state>, onto a second line. This is probably left over from an earlier, narrower line limit or a formatter run. I want each to read as a single line like voklayer_savestate, so the three state commands line up.

This is whitespace only. The names, the argument count of 1, the "<name>" usage, the descriptions and the handler templates all stay the same, so there is no runtime effect. The one thing to check is that the reflowed lines still pass whatever formatter config the project uses. Otherwise a later format pass could wrap them again. Nothing needs a new test, and the existing command tests should pass unchanged.